The detail view tests each repeat the same steps: size the tree, show it, wait for it to be exposed, and attach a model consistency checker. The checker is attached only after the window is already shown, so anything the model does while the view first appears goes unchecked. I want these tests to share one setup that checks the model from the start and keeps checking it for as long as the view exists.

Today bodiesWrapIntoTallerRowsAndHeadingsAreFifteenPixels and the CRLF body test each resize a TDetailTree to 400 wide, show it, and call qWaitForWindowExposed. Only after that do they build a QAbstractItemModelTester on the stack in QtTest reporting mode. The order matters: anything the model emits while the view is first shown and laid out is never checked. The copies also invite drift between the tests; only the height differs, 500 in one and 300 in the other.

I'll add a static helper, Show(view, height), to DetailViewQTest. It creates the tester first, with the view as its QObject parent, then resizes to 400 by height, shows, and returns the exposure result so each test keeps its QVERIFY. Giving the tester the view as parent ties its lifetime to the view, so it can't outlive the model it checks and needs no local variable. The fixed width stays in one place and the height stays a parameter. A `using enum` on FailureReportingMode keeps the call short; that needs C++20, which the other test files probably already rely on. SetRows is still called after Show, so the tester will also cover row replacement. The tests should still pin down the existing row heights and the Rows() contents, and any model inconsistency, including one during the first show, should now fail them.